When the roster writes to a SQLite file, it reads each record only as decoded values, converted by each column's kind. That conversion can lose what the file actually holds: a text where a number is expected, a float, or a blob. The write path needs each record both as decoded values and exactly as SQLite stores it, read once. That way, what was there can be compared, handed back or written again unchanged. Reading values for display must behave exactly as it does today.

Today `RowStatement::value` switches on `sqlite3_column_type` and builds a QVariant for each storage class. That is a qlonglong for integers, a double for floats, a QByteArray for blobs and a UTF-8 QString for everything else. It passes each one straight into `valueFromSql` with the column's kind, and returns `Value::null()` directly for NULL. The QVariant that mirrors the file's own storage exists only briefly inside each branch and is never available to callers. So anything that needs the record as stored, such as the write path that compares and then writes under the file's lock, has nothing to work with.

I'll split the function in two. One part only reads the column into a QVariant per storage class, with an empty QVariant for NULL. `value` becomes `valueFromSql` applied to that result. A record-level reader can then read each column once and derive the decoded value from that same stored copy, so the two lists cannot disagree. I prefer this to a second, parallel switch because the storage-class mapping stays in one place. One behaviour to check: NULL now reaches `valueFromSql` as an empty QVariant instead of short-circuiting. I need to confirm it maps that to `Value::null()`, or reads of NULL columns change. The text branch keeps calling `sqlite3_column_text` before `sqlite3_column_bytes`, as it must.

The SQLite backend will use the new reader in its read-for-write path, alongside the other backend changes to the write interface. A test should cover a row holding an integer, a float, a blob, text and a NULL. It should check that the stored values keep their storage classes and that the decoded values match what `record` returns.